The label sales analysis reads the chosen statement files one after another with a single importer. On runs with many statements this is slow even though each file could be read independently. I want the sales analysis to be able to read several statements at once, with the caller choosing how many. Today's behaviour must stay the default. Whatever the number, the rows found and their order must be exactly what a one-at-a-time run gives, because the table is built from that order. The "filter loaded" notice must still arrive once, before any rows.

Today RunSalesQuery builds one TImporter, declares the label sales fields, loads the filter and calls query.filterLoaded. It then hands the importer to RunFiles along with a FieldBinding lambda and a post lambda. The binding finds the "label" zone field after the filter is bound. The post lambda compares the label's string value with query.label(), builds a SaleRow through Store, and passes the row straight to query.rowFound. Everything runs on one thread with one importer, so the order of rows is simply the order of records across files.

The shared walk is changing. RunFiles now takes a FileReading that creates importers on demand, one per file read at the same time, and a factory for per-file FileRecords objects. Each of those objects is bound, posted to on the reading thread, and delivered on the caller's thread in file order. That shape fits parallel reading: a single importer and shared closures can't be used by several threads at once. So I'm moving the two lambdas into a FileSales class. It keeps its own fLabel pointer, because each importer has its own zone fields. Rows are held in fRows until Deliver, which forwards them to rowFound in file order. The totals side gets the same treatment with FileTotals, and the import command with JsonRecords, so the three readers stay alike.

The newRecords factory receives a `direct` flag. When the file is read on the caller's thread, I can send rows to rowFound immediately instead of buffering them, which matches today's streaming. Otherwise rowFound, which RunLabelSales uses to push into a plain vector, would be called from a worker thread. That is the reason rows must be kept and handed over in Deliver. Deliver also clears fRows, since it is called once per file even after an error; rows found before the error are still reported, as they are today.

Two risks follow from the factory being called repeatedly. First, query.filterLoaded would fire once per importer, so I guard it with an `announced` flag. That flag is only safe because the header promises newImporter runs on the caller's thread, before any reading starts. Second, the filter file is loaded once per importer, which costs a little more. That is acceptable, and the filter is probably cheap compared with the statements. FileSales holds references to query and settings. Both outlive RunFiles, because they are parameters of RunSalesQuery.

RunSalesQuery and RunLabelSales each gain a `jobs` parameter, which is forwarded. RunLabelSales still reverses the gathered rows afterwards. That stays correct only if rows arrive in the same global order as before, and in-order Deliver guarantees that. Callers of both functions need updating. Any header declaring them probably needs a default of 1 or an explicit argument everywhere; that still needs a look. The CLI side already gains a jobs option for import, and a similar option for the analyses may be wanted.

Tests should run the same set of several statement files with jobs set to 1 and to a higher number. They should assert identical rows in identical order. They should check that filterLoaded fires exactly once, before the first row. A file that fails partway should still have its earlier matching rows delivered, and the reported last result should match the sequential run. A case with no matching label should yield no rows for any jobs value.